Alert mail bodies are sent as written, and that can break on real servers. The host information lines start with a bare line feed, which goes onto the wire unchanged. A line holding a CR, a NUL, or more than a server accepts can also go out as it is, or as 8-bit text. Strict servers then flag or reject the message. A line feed inside a line should become a real line break. Whatever else the text holds, the body the server receives must decode to exactly what was written.

Today encodeMailBody only checks whether every byte is below 0x80. If so, it copies the body lines through untouched. Otherwise it picks a charset and sends 8-bit text when eightBitMime is set, or quoted-printable when it is not. An ASCII line like "\nIP Address" therefore keeps its bare LF, although the header says MailBody lines hold no CR or LF. A CR, a NUL or an overlong line passes straight through as well, because ASCII alone decides the path.

My first step is to split each input line at '\n' into separate lines, so each LF becomes the CR LF line end. Every later check then runs on those split lines. A line can go as it is only if it has no CR, no NUL, and its length plus one for a leading dot (the dot stuffing doubles it) is at most kMaxBodyLine, which is 998. Only ASCII lines that meet this go out plain. Eight-bit lines use EightBit only when they also meet it and eightBitMime is set. Everything else becomes quoted-printable, which already escapes CR and NUL and wraps lines. Checking the length after the dot is doubled matters: a line of 997 'x' plus a dot passes, but a line of '.' followed by 998 dots does not. A bare "\r" or ".\r." must also force quoted-printable, even though it is pure ASCII.

The header comment needs rewording to match this. The tests that expected bare LFs now expect CR LF. A strict-server test should send the awkward lines in both modes and check four things: the message is quoted-printable, it has no defects, it decodes exactly to what was written, and no wire line is over 78 octets.